The "picture between" row in the word-splitting test builds its input from a UTF-16 literal with an object-replacement character in a way that may not compile on every toolchain, or may not resolve to the intended QString constructor. The test should build and feed the exact text intended.

The data row passes QString(u"one\uFFFCtwo"). A u"" literal is an array of char16_t, and I'm not confident QString has a constructor that takes that directly. Depending on the Qt version and compiler, this probably either fails to build or quietly goes through some conversion I don't intend. The two rows above it already name their conversion explicitly with QString::fromUtf8. So I'll do the same here and use QString::fromUtf16, which clearly states that the input is UTF-16 and keeps U+FFFC as one code unit. Making the conversion explicit seems better than adding a cast or switching to a UTF-8 literal, since it keeps the row's intent obvious.

The expected result stays {"one", "two"}, so the row still checks that the embedded picture placeholder separates words. I'm also fixing a sequencing problem in the surrogate handling of dictionaryScripts. That fix and this one both aim to remove expressions whose meaning depends on the compiler.